The command-line device calculation, `--device`, always computes with the cubic (SRK) model. Users who want a throttle or compressor computed on the reference equations of state cannot ask for that. The JSON output also does not say which model produced the numbers. Users should be able to choose the model with `--model srk` or `--model reference`, placed anywhere among the other options. Without the option the cubic model should stay in use. The result should name the model. Temperature limits should follow the chosen model's range. A bad, repeated or missing `--model` value should be refused clearly with exit code 2.

The device test in this file checks that a successful run prints one JSON object. Its keys are exactly T0, exergy_destroyed, heat, ideal_outlet, inlet, outlet, sgen and work. Nothing records which equation of state computed the states. Everything runs on the cubic model. Once the CLI can compute by another model, an answer that does not name its model is ambiguous. So the key list has to grow by "model", sorted between "inlet" and "outlet". When no model is named, its value has to be "srk".

I want the new test to prove the option really changes the physics, not just the label. A clean discriminator is liquid nitrogen throttled from 1 MPa, 100 K to 0.101325 MPa. It ends wet at the model's normal boiling point. That is the published 77.355 K by the reference equation and 77.352 K by the cubic model's own saturation line. A tolerance of 5e-4 separates them. Argon throttled from 110 K should land at the reference 87.302 K. For each case I also check that the outlet is wet (x > 0) and that enthalpy is conserved exactly across the throttle.

To pin down that the inlet is that model's state, I compare the inlet's d and s against tfs::model(SubstIndex(name), kind).dhs_PT at the same P and T, to a relative 1e-12. I prefer this over hardcoded numbers. It ties the CLI to the same model object the rest of the program uses. It needs thermo/model.h and thermo/substances.h included here. The cycle test is taking the same approach.

Option order matters, because the parser might only look for `--model` in one place. So the cases put it right after the substance, before `--device`, and at the very end. One case omits it entirely and must still report "srk".

The limits also have to follow the model. Methane's reference equation ends at 625 K, while the cubic model goes to 1000 K. A compressor run with `--t1 700` should succeed by default. With `--model reference` it should fail with exit code 2, and the error should contain "--t1: Температура должна быть в пределах" and mention 625. I match only that prefix and the number, so the test does not depend on the exact formatting of the range.

The refusals follow the existing pattern in RefusalsOnStandardErrorWithExitCodeTwo: exit code 2, empty stdout, and a known phrase on stderr. There are three cases.
- An unknown name such as "vdw" must say it is unknown and list the accepted values, srk and reference.
- A repeated `--model` must be refused rather than letting the last one win, since silently picking one would hide a user mistake.
- A trailing `--model` with no value must say that no model follows it.

I write these messages in Russian, consistent with the other CLI errors. The implementation in the CLI parser and the JSON writer must produce exactly these strings. The cycle command needs the same option and "model" key, and its tests are changing alongside.